When the program joins several files into one output, it always butts them straight together. Users want to choose what happens between files: nothing, a stretch of silence, or a crossfade. For the last two they want to set a length, and for a crossfade they want to pick a curve. The choice should be remembered across sessions. A stored value that is hand-edited or out of range should fall back to a sensible default and not break anything.

Right now readOutputFormat fills in the path, frame size, frame rate, markers and cue sheet from the settings store, and then returns. Nothing reads a between-files choice, so the options dialog has no stored value to show and no way to keep what the user picks. I'm adding readSeam, which readOutputFormat calls, and writeSeam for the dialog to use on OK. I store the kind as an int: 1 is silence, 2 is crossfade, and anything else is Nothing, so a negative or unknown value from a newer version does no harm. The curve is an int too: 1 is linear, and anything else is equal power. The lengths go in as strings and are parsed with leadingDecimal. I keep a length only if it lies within Seam::kMinSeconds..kMaxSeconds, the same range the dialog enforces, and otherwise use the silence or crossfade default. A "nan" fails both comparisons and falls back as well. Writing with 'g', 6 keeps the stored text clean, for example "2" and "3".

I keep the two lengths separate so that each choice remembers its own value. That matches the dialog, where switching between Silence and Crossfade restores that choice's own length. The test should pin the defaults when nothing is stored. It should also cover the edges: 0.5 and 12, 30 and 0.1 accepted, 0.05 and 31 rejected, kind 7 and -1 rejected, curve 4 rejected, and "nan" and an empty string rejected.